The command-line tool handles large pictures worse than the GUI does, since the GUI allows pictures up to 16384 on a side. Running it offscreen also prints platform notes, such as a missing XDG_RUNTIME_DIR, that clutter script and CI output. The tool should accept the same large pictures and stay quiet.

Today the CLI's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and dispatches the command. It never raises the limit on picture size, so a picture the GUI could load would probably be turned away by Qt's default image allocation limit. The GUI's main is also about to call kelvaro::compose::allowLargestPictures() before building its Shell, with the comment "every picture up to 16384 on a side". The CLI should make the same call so both front ends accept the same pictures. The call goes right after the QGuiApplication exists and before any command runs, so every subcommand gets it.

The offscreen platform logs notes under the qt.qpa categories. Scripts and CI don't need them, and they could mix with real error messages. I'll set the QLoggingCategory filter rule "qt.qpa.*=false" before the application is built, so notes logged during startup are silenced too. This hides only that category family, not every Qt warning. A test should check that a picture above Qt's default limit but within 16384 on a side loads through the CLI, and that stderr has no qpa notes when XDG_RUNTIME_DIR is unset.